Exporting a large table to an .xlsx workbook does more work per text cell than it needs to. Before writing, the limit check converts every text to UTF-16 just to count its length. While writing, every text is copied into a fresh UTF-8 string, even though almost all texts are valid UTF-8 already. On big exports this adds avoidable allocation and conversion time. The export should stay exactly as correct as it is now, with the same limit errors and the same repaired output for bad UTF-8, while skipping the work that is not needed.

In `checkLimits`, each string cell first goes through `checkNoNul` and then `checkSheetText(toUtf16(*text).size(), kLimits, ...)`, so a UTF-16 copy is built for every text only to read its size. In `write`, each text cell is passed as `toUtf8(*text).c_str()`, which allocates a converted copy per cell. Both costs grow with the number of cells, and for nearly every cell the result is the same text or a length far below the limit.

For the limit check I rely on a property of encodings: a UTF-8 string never has more UTF-16 code units than it has bytes. One-byte sequences give one unit, and four-byte sequences give two. So if `text->size()` is at most `kLimits.maxText`, the UTF-16 length cannot exceed the limit either. I only need the conversion when the byte size is over it. Invalid bytes are probably replaced by a single U+FFFD each, which still keeps units at or below bytes, but I should confirm how `toUtf16` treats malformed input. The comparison must match whatever `checkSheetText` uses, so a text exactly at the limit in bytes is still skipped safely.

For writing, I add a small helper that returns `text.c_str()` when `isValidUtf8(text)` holds. Otherwise it stores `toUtf8(text)` in a caller-owned buffer and returns a pointer into it. One `repaired` string declared outside the row loop is reused, though each bad text still gets a freshly allocated copy from `toUtf8`. The pointer is used right away by `worksheet_write_string`, which I expect copies the string, before the next cell overwrites the buffer. That needs a look. Titles keep their own `toUtf8` call. Tests should pin the following: over-limit text still fails with the same message, multi-byte text near the limit is accepted, and an invalid UTF-8 cell still comes out repaired in the workbook.